If one thread spawns a task just as another thread calls `shutdown()` on the runtime, the shutdown can hang forever. The abort can reach the new task while the spawn is still setting it up. The spawn may then throw on the spawning thread, and the task stays live, so shutdown waits on it for ever.

Spawning must stay safe against a concurrent shutdown. Every spawn should hand back a task, that task should end aborted rather than failed, and shutdown should return. A test should cover this. A failing shutdown test should also not terminate the process or wedge the suite.

Today `Runtime::launch` calls `asio::co_spawn` directly on whichever thread does the spawn, with the task's cancellation slot bound to `ctl->signal`. A shutdown on another thread emits that signal to abort every live task. If the emit lands while the task is only half set up on the spawning thread, `co_spawn` can throw there. The task is then never finished and stays in `impl->live`. Shutdown waits for the live set to empty, so it never returns.

The fix in the runtime belongs in `launch`. I will run the `co_spawn` inside `asio::dispatch` on `ctl->strand`, where the abort's signal is also emitted, so the two can no longer interleave. That opens a second gap: an abort requested before the task existed had no one to signal. After the `co_spawn`, I will check `abort_requested` and, if the task is not done, emit a terminal cancellation. That covers a task suspended in something other than a runtime wait. A lock around setup would also work, but the strand already serialises signal emission, so dispatching onto it adds no new synchronisation.

In this test file I want a test that races spawning against shutdown. Two spawner threads wait for a `go` flag, then spawn `parked_forever` tasks in a loop until the returned handle is already finished, which means the runtime has started refusing. They count any exception. The closer thread sets `go`, calls `shutdown()`, and records that it returned. I repeat this for 50 rounds to give the race a chance to show.

The test should pin down three things. Shutdown returns within `wait_until`. No spawn threw. Every handle is finished with `failure()` null, meaning it ended aborted, not failed.

The awkward part is failing cleanly when shutdown really does hang. Destroying a `Runtime` whose shutdown is still running would free memory its tasks still use. So the clock, the `Notify` and the runtime are heap-held, and on a timeout I detach the closer, release the pointers on purpose, and FAIL with the throw count.

The existing `EveryTaskWaitingInTimeoutEndsAborted` test has a related weakness. If its `ASSERT_TRUE` fails after the closer thread starts, the function returns with a joinable `std::thread`, which terminates the process. It also leaves `hold` true, so the busy tasks never let go. I will wrap the closer in a small struct whose destructor sets `hold` to false and joins. Then every exit path, including a failed assertion, releases the busy tasks and joins the closer.